The log-values fuzz test wrongly counts a layer name as lost when the layer's element holds that name followed by a second name the code list does not know, as in シルト(砂). The name does reach the exchange file, inside a longer value. The test should accept this case and still flag real losses.

Right now the test counts a changed value as found only when it is not `Goes::Named` and the exact string `ch.form.read` is among `leaves`. Layer names are the exception. When a layer carries a second name that the code list does not recognise, such as シルト(砂), the element keeps the whole text, and the exact read value is only its start. The test then calls that a silent loss even though the name arrived.

I'll leave the exact match as it is and add a fallback that applies only to letter 'A' values that are not `Goes::Named` and have a non-empty read. It finds the first leaf at or after the read with `lower_bound` and accepts it if that leaf starts with the read. In a sorted set, any leaf beginning with the read comes right at that point, so one lookup is enough. The empty guard matters because every string starts with the empty string.

Limiting the fallback to letter 'A' keeps it from hiding truncated values in other fields. The test should still flag a layer name that appears nowhere in the file.